The parameter sheets for the four-channel loggers with the 426-byte block have no usable Status page. They should have one. Its root should be titled with the logger type's name and the firmware version read from the block's firmware digit bytes. Under the root it should show an identity section and a section for each record set. Each record-set section holds that set's logging state, its counters and the channels that have a sensor. A second record set appears only for the four-channel arrangement, and never for types 14 and 15. The two-channel arrangement decodes only channels 0 and 1 of the first set.

The extended page classes in this file cover the GPRS page and a few others, such as the call-channel count built from the view's averaging flags. None of them decodes the status tree for these loggers. The header now declares CBlock426ExtStatusPage on top of the type-12 status dialog, holding the view and a StatusArrangement. What I still need is its FillStatus override. The base dialog reads the block through a CParamBlockView the page's StatusBlockHolder holds over it, so I only decide the layout here. The per-section decoders (AddIdentitySection, AddLoggingStateSection, AddCountersSection, AddChannelSection) already take a record-set index.

I build the title from FindLoggerType(type).nameText plus FirmwareSuffix with the DigitBytes form at block426::kFirmwareDigits. That form gives " - v%d%d.%d%d", or drops the leading digit when it is zero, which matches the "v2.35" the new host test expects. I add the sections in a fixed order before filling them, because the test checks the root and its section lines in that order: identity (text 355), record set 0 (353), then record set 1 (354) only when shown. The second set is shown only for FourChannels and when the type is neither 14 nor 15. The loop covers block426ext::kChannels channels for four-channel sheets and 2 otherwise. It skips any channel where HasChannelSensor is false and fills the second set only when that set exists.

The test should pin down the caption, the records saved (56 alone or with 254, depending on type), the name bytes in record 56, and the expanded status lines, with or without the 354 section. I also need to check that the recipes for these types actually create this page with the right arrangement.